The per-sample work in the NUMA tuner's collection pass is slower than it needs to be. Every SPE sample goes through the usable-sample check twice, and every sample updates a page record and a process's page reference. Each of those steps is a call that cannot be inlined. Making the pass cheaper matters because it runs over every sample of every collect. Its results must stay exactly the same.

Today `UsableSample` is a member defined out of line in the .cpp. It rejects samples whose pid or tid is at or below `SAMPLE_ID_MIN`, which is a file-local constant of 1000. It then maps the CPU to a node and sets the node to -1 when it is out of range. It is called for every sample of a pass, twice, so I want its body in the class definition where the compiler can inline it. That means `SAMPLE_ID_MIN` has to move into the class as a static constant, and the anonymous-namespace copy has to go. Beside it, `TunePa`'s `Restart`, `AddSample` and `Prepare`, plus `NodeCounts::Assign`, also become inline in the header. `Assign` keeps only the small inline-storage case inline and sends larger node counts to an out-of-line helper. `Proc::AddPageRef` likewise inlines its `firstRef` fast path and leaves only the shared-page index lookup out of line.

In `PrepareProcessAccess`, each page currently triggers a `FindByPid` lookup. Records are made in the order of their first samples, and those come in runs of one process. So I can cache the last pid and its `Proc*`, and look up again only when the pid changes. A null result is cached too, so the counts are unchanged. A test should pin that per-process `paTypeCount` totals match the uncached result, including when the pids in the page order alternate.